The global-setup table's dimensions are defined twice: once in this header, as kGlobalRows and kGlobalColumns, and once alongside the settings that store the table. Two copies can drift apart and cause clashes or size mismatches. The dimensions should have one authoritative definition that both places agree on.

Right now this header declares kGlobalRows as 10 and kGlobalColumns as 28 itself. The settings code that holds the global table needs the same dimensions to size its storage, so it probably defines them too. Two inline constexpr definitions of the same names in namespace kelvora would clash once both headers are included together. Even without a clash, they could silently disagree. The storage owns the shape, so I'll keep the definitions with the settings and have this header include app/Settings.h. I'll leave a comment here recording the values and the row layout: row 0 "DEFAULT", rows 1..8 the user setups, row 9 the selection.

The derived constants stay here unchanged: kGlobalSetups as 9, kSelectionRow as 9, and kStoredColumns as 23. Callers that use kGlobalRows or kGlobalColumns through this header should still see them via the include, but I need to check that app/Settings.h really exports both names in kelvora with the same values. I also need to confirm it doesn't include this header back, which would create a cycle. A test should pin kGlobalRows to 10 and kGlobalColumns to 28, and check that kSelectionRow is kGlobalRows minus one and kStoredColumns does not exceed kGlobalColumns.